Filling large resources is slow, and inside a virtual machine it is much slower. Creating a big surface, volume or buffer zeroes its bytes up front. Whoever fills the resource afterwards then faults in its memory one small page at a time. A 128x128x128 volume of 32-bit texels costs about two thousand page faults, each worth tens of microseconds under virtualization. I want resource memory to arrive zeroed without an extra zeroing pass, and I want large blocks to be filled with only a handful of faults. Behaviour on allocation failure should not change.

Today the surface, the volume and the buffer body each hold their bytes in a plain unique_ptr of a byte array. Each fills it with a value-initialized new (std::nothrow) in its Allocate. That writes zeros across the whole block at creation, so the memory is touched twice: once by the zeroing and once by the real fill. On top of that, the pages are always small, so a large volume faults page by page. The zeros themselves are needed, since a fresh resource must read as zero. The cost is in producing them by hand and in the page size.

My plan is to give all three a single owner type: a unique_ptr with a custom deleter that remembers whether the block came from calloc or from its own mmap. A helper returns zeroed bytes. Below 2 MB it uses calloc. At 2 MB or more it maps anonymous memory, which the system already zeroes. It over-maps by 2 MB so the block can start on a 2 MB boundary, then calls madvise with MADV_HUGEPAGE. That is only advice, and if it is refused the block keeps small pages and still works. The deleter unmaps the whole mapping, not the aligned pointer.

I keep calloc rather than mapping every block, because small buffers are common and a mapping per buffer wastes address space and system calls. Under the address sanitizer I send everything to calloc so heap redzones still guard each block. The edge cases matter. A count of zero still gets one byte so the result is not null. The overflow check before adding the slack must return null, as must MAP_FAILED, so the callers' existing null checks keep reporting failure. Surface::Reshape moves the old bits aside and needs the new type too.

Tests should pin down several things. New surfaces, volumes and buffers below and above 2 MB must read all zeros. A reshape that fails must restore the old bits. Releasing a large resource must not leak or crash.